When `check --repair` finds mailboxes under two spellings (mailbox files whose names differ only in letter case), it only reports them and says to merge the records by hand. Meanwhile a copy reads only one of the two files, so the other's mail stays out of sight. The repair should merge the two into one mailbox, keeping each message once. It should say what it merged, and the usage text should describe this.

Today `Session::CheckStore` prints what the repair did: records removed, orphan texts moved, torn tails cut and lock leftovers removed. Twin mailboxes end up among the failures as "left as it is: merge its records into the other spelling's by hand". The usage text for `--repair` lists everything the repair does and leaves twins out. The repair side is changing elsewhere. The checker will name the spelling that stays, which is the one in capitals (else the first one found), and `RepairStore` will call a mailbox merge and count the merges in `twinsMerged` on `RepairResult`. In this file I only need to report that count and update the help. I add a line, "merged: N mailboxes under two spellings", after the lock-leftover line, in the same form as the others. I also say in the usage text that the repair merges mailboxes under two spellings. Merges that fail are still shown through `result.failures`, which CheckStore already prints.

A test should pin down several things. It creates twins, with the lowercase file holding one record the capitals file already has (as a cut-short earlier merge would leave), and runs `check --repair`. The output should then contain "merged: 1 mailboxes under two spellings". The lowercase file should be gone. The capitals file should hold each record once. A new `check --store` should pass.